The level lines across a study pane, such as RSI's 30 and 70, are drawn as short dashes in the axes' colour. They look busy and compete with the study's own lines. I want each level drawn as one continuous line across the pane, from the left inset to the axis, in a muted colour between the background and the axes. It should be closer to the background, so the levels read as reference marks and not as data. This must hold for every colour scheme, including paper.

Today, when a pane's map has a non-zero range, each guide in `study.guides` is drawn as a run of segments. The code loops x from `kInset` to `axisX` in steps of `kGuideStep`, and each dash is `kGuideDash` long and clipped at `axisX`. No pen is selected for this, so the dashes take whatever pen is current just after the separator is drawn, which is probably `m_axis`. That is why they come out in the full axes colour.

I will give the painter a second pen, `m_guide`, built once in the constructor next to `m_axis`. Its colour comes from a new `GuideColor(colors)`, which mixes each channel as (2·axes + 3·background)/5 with integer division, so it lands two fifths of the way from the background to the axes. I select `m_guide` once before the guide loop, and each guide becomes a single MoveTo/LineTo from `kInset` to `axisX`. With a muted colour I no longer need dashes to soften the line, so `kGuideDash` and `kGuideStep` go away from the header, and their uses need checking elsewhere. Mixing from the palette, not using a fixed grey, keeps the guide right on dark and white backgrounds alike. The zero-range case still skips the guides.

Selecting `m_guide` leaves it current afterwards. I still need to check that the histogram and line passes, and the separator and axis drawing for the next pane, select their own pens rather than relying on `m_axis` being current. A test should pin `GuideColor` for a known set, such as black axes on a white background giving 153 per channel. It should also check that each guide draws one segment spanning `kInset` to `axisX` in that colour.